The address dialog's controls (its component boxes and buttons) do not carry meaningful names for screen readers, so assistive technology announces them poorly or not at all. They should be named like those in the app's other dialogs, so that users who rely on screen readers can tell the fields and buttons apart.

In FormCreate, TFormAddress translates the captions of Button1 and Button2 and then calls Mnemonics::AddToButtons(this) to add keyboard marks. Nothing gives the widgets accessible names. A reader therefore falls back on whatever Qt works out, which for the address component boxes is probably nothing useful. The same gap is being closed in TNewVer, TTextViewer, TFeedbackForm, TAboutBox, TTranslateForm and the message boxes with a shared helper, AccessibleNames::Assign. This dialog should use that helper too rather than setting names by hand, so the naming rules stay in one place.

The call goes straight after Mnemonics::AddToButtons. By then the captions are translated and carry their mnemonic marks, so any names drawn from them come from the final text. That matches the order used in TFeedbackForm, TAboutBox, TTranslateForm and the message boxes. The loop that raises the max length on the address boxes is not affected. The exact names Assign gives each box still needs a look. A test should open the dialog and check that every button and address component box has a non-empty accessible name that matches its translated label.